The same "don't do this more often than every few milliseconds" throttle is written out by hand twice: once for showing the received-message count on the library page, and once for handing queued library messages to the window. Each copy keeps its own stopwatch and single-shot timer, so the two can drift apart and any fix must be made twice. I want one shared pacing behaviour used by both, with the count display and message delivery behaving exactly as they do now. While I'm in there, "send many" through the library should send the same set of requests as the direct path instead of its own hard-coded pair.

Today `showCount` emits `receivedCountChanged` at once when `LibraryReceiver::queuedBytes()` is zero or when `m_sinceCountShown` has reached `kCountPacingMs`. In that case it stops `m_countTimer` and restarts the stopwatch. Otherwise, if the timer isn't already running, it arms it for the remainder of the interval. The timer's timeout restarts the stopwatch and emits. `LibraryReceiver` has the same shape with `m_sinceDelivery` and `m_pacing` around `deliver()`. It is one idea written out twice, and the edge handling is easy to get wrong: cancelling a pending shot on an immediate run, and never arming a second timer.

I'll pull that idea into a small child object that takes an interval and a callback. `request()` runs the callback now if the interval has passed, or otherwise schedules one run for when it has. `runNow()` runs immediately and cancels anything pending. `done()` just marks that a run happened. A shared helper beats copying a tidier version of the pattern into each class, because both users need the same guarantees. The receiver calls `done()` inside `deliver()` so the pace counts from each delivery, which is what `m_sinceDelivery.restart()` did. The page's burst-end path maps onto `runNow()` and its flood path onto `request()`. The callback reads `m_receivedCount` when it fires, so a delayed emit still shows the latest count, as before. `kCountPacingMs` moves out of the class into the source file's anonymous namespace.

In the header, the `QElapsedTimer` and `QTimer` members and includes go. They are replaced by a forward declaration and a pointer to the helper, parented to the page. The `receiver()` accessor appears to be unused now that the direct side lives in its own page, but I still need to check that nothing calls it. `SendManyViaLibrary` currently sends `SetClientProps` and then `CreateOrder`, with their file-name constants. I'll make it loop over the same shared request list the direct page uses, taking each file name from the request. That needs a per-request file-name lookup in the request documents. Whether the shared list holds exactly those two requests, in that order, still needs a look.

Tests should pin down the pacing. Two requests inside one interval should produce a single callback, after the interval and not sooner. A request after the interval has passed should run at once. `runNow()` should run immediately and leave no delayed duplicate behind. On the page, a block arriving with an empty queue should emit the count straight away. On the library send path, every request in the shared list should go out in order, each with its own file name.